The task list's column headers are fixed as "Task", "Status" and "Recurrence", so after the user sorts the list nothing shows which sort was last applied. The headers should be able to change so that the sorted column says how it was sorted.

Right now headerData switches on the section and returns three hard-coded literals. The model has no way to change a header after construction. The new sort commands on the main dialog need to mark the column they sorted by, for example "Task (-)" or "Status !". So I'm giving the model a QStringList of header texts, seeded from the Str constants, and a SetColumnText setter. headerData then reads from that list and returns an empty value outside its bounds. I'm not formatting the marker from a sort kind inside the model, because keeping the model ignorant of sorting is simpler. The dialog picks the text, and the text stays until it is set again.

The setter ignores an out-of-range column and ignores text that is unchanged. It emits headerDataChanged only for the one column that changed, so the view repaints only that header. The class comment no longer holds: rows now carry their task for the commands instead of mapping row r to task r + 1, so I'm updating it too. Tests should check that the default headers still read "Recurrence" and the rest, that a set text appears in headerData, and that a bad column or the same text emits no signal.